In the configuration view, a camera's page can open before the recording server has sent its cameras' names. The page's title then reads "(no name)". When the name arrives, or the camera is renamed at the server, the device tree takes the new name but the title does not. The title stays wrong until the user opens the page again. The title should always follow the name its tree entry shows, and the page should stay open while it changes. Tests should cover a page that opens before its camera is named and later gets the name.

Today QConfigurationView::setConfigurationWidget sets the title once, when a page is shown. It looks up the page's item with itemByObject and copies its text, elided with TextWidthCap. When the server's names arrive or a camera is renamed, refreshDevices rebuilds m_pageTreeRoot and hands it to the tree with setContent. That renames the tree entry, but nothing touches m_configurationTitle, so a page opened while its camera had no name keeps "(no name)" as its title.

The fix is to have the view remember which object the title belongs to and refresh the title from the tree each time the tree gets new content. I keep that object in a member, m_titleObject. There are two places that give the tree content: refreshDevices and setConfigTreeWidget. I'll route both through one helper, showPageTree, so neither path can forget the title. A showTitle helper holds the lookup and elision that are now inline in setConfigurationWidget. Another option is to watch for camera-rename notices and patch the label directly. That would duplicate the naming logic the tree already has. Reading the rebuilt item's text means the title shows exactly what the tree shows, including the "…" for long names.

There are some edge cases. Folders carry no object, so an empty m_titleObject must leave the title as it is. setConfigurationWidget clears the label before calling showTitle, so a folder still ends up with an empty title. If the object is missing from a rebuilt tree, showTitle should leave the label unchanged rather than blank it. dropPage has to clear m_titleObject as well as the label, or a later tree refresh would bring back a title for a page that is gone.

The existing test asserts "Camera 1" in the title right after the first page appears. With the title now following the tree, the name may land only after the names arrive, so that check should wait for it with ASSERT_EQ_SOON. I'll move the title lookup into a small title(view) helper.

For the new test I need a server whose first camera has an empty name. So OvraTest::connectProfile gets an overload that takes a whole OvraSimConfig, and the int version forwards to it. The test selects ovra.001, waits for the tree, and checks that the current page is the first entry and that the title is "(no name)". It then renames camera 0 to "Gate" and waits for both the tree and the title to show "Gate". Finally it checks that view.currentPage() is still the same page, which proves the title changed without the page being swapped.